Some lines in the server sources run past the project's column limit. Examples are the SeeUserIpAnswer declaration in the answers header, its definition, and several long expressions in the world code. The codebase should be reformatted so every line fits the limit and matches the formatter's output. Behaviour must not change.

In the answers header, the SeeUserIpAnswer declaration (room, requester, user, address) sits on one line that runs past the column limit. The other answer declarations nearby, such as ThrowUserAnswer, already fit. The definition in the answers source has the same overlong signature. The world sources have their own long lines: the rank check in RankIn, string concatenations in OnBlackList and OnTradeGift, and nested ternaries in Pay, while the answers source also has the chained Payload calls in OpenChestAnswer. These look like code written before the formatter was applied consistently.

I'll break the declaration after userId and align the address parameter under the open parenthesis. The definition gets the same break so the two still read alike. It's purely whitespace, so there is no new behaviour to test. The check is simply that the build passes and that running the formatter again leaves the files unchanged. The existing frame tests should keep passing untouched.